Starting a download reports its outcome through two nearly identical enums: one on the worker and one on the controller link. The link has to translate one into the other, and the worker's "no writer" case quietly becomes "not open". The two sets of results should be one shared vocabulary, so the worker, the link and the session report the same outcomes without a mapping that can drift.

Today DownloadWorker::start returns DownloadWorker::StartResult, whose values are Started, AlreadyRunning, NoWriter and NoThread. ControllerLink::StartDownload returns its own ControllerLink::StartResult, whose values are Started, NotOpen, AlreadyRunning and NoThread. The link switches over the worker's result to translate it, calls ReleaseLive on every path except Started, and turns NoWriter into NotOpen. ControllerSession::StartDownload then passes the link's type upward. The two enums carry the same meaning, and the hand-written switch is code that can fall out of step whenever one enum gains a value.

I'll declare a single DownloadStartResult next to DownloadJob, with the values Started, NotOpen, AlreadyRunning and NoThread, and remove both nested enums. The worker's empty-writer case becomes NotOpen: a job with no writer means there is nothing to write to, which is the same as a closed line. The header comment on start() should say so. In the link, the switch shrinks to calling ReleaseLive whenever the result is not Started and returning the result unchanged. ControllerSession and the worker tests have to switch to the new name. I also need to check other callers, probably UI code, that compare against ControllerLink::StartResult. The existing tests that expect Started still express the intent. A test that starts a job with an empty write and expects NotOpen would pin down the merged meaning.